The test helper that calls the fake portal's test interface checks the reply's shape itself and quietly returns "" when the reply is not a single string. A wrong reply type should be caught at the bus call, as for every other typed call, and not hidden in the helper.

Today `fake` calls `bus.call` with no expected reply type. It then uses `g_variant_is_of_type` against "(s)" and only unpacks the text when that matches, so a reply of the wrong type looks the same as no reply: an empty string. The helper is doing type checking that the bus wrapper can probably do, since `call` seems to accept an expected reply signature elsewhere. That still needs a check. Duplicated checks like this drift apart, and they make a protocol mismatch in the fake portal hard to tell from a plain failure.

I'll pass "(s)" as the reply type to `bus.call` and keep only the null check before `g_variant_get`. This assumes `call` returns null, or reports an error, when the reply type does not match, and not a mismatched variant. I need to confirm that in `PrivateBus::call`, because otherwise `g_variant_get` could be reached with the wrong type. A test that has the fake portal answer with a non-string should show the mismatch handled at the bus call and not as a silent "".